The watcher's log file grows without bound: every entry is appended to the same file for as long as the watcher runs. A log that reaches a configured size should be set aside under its rotated name, replacing an older one, with a fresh file started. Other processes that write the same log must still keep every entry.

WriteLog opens and closes the file for each entry. It binds a TextFileChannel to the name and appends if the file exists, otherwise creates it. LogIfFailed formats an error entry and hands it to WriteLog. Neither of them knows any size, so nothing can ever rotate. The channel layer is gaining a SizeLimit on TextFileChannel, set through BindChannel. OpenForAppend then renames a file that has reached the limit and opens a new one in its place.

Rotation belongs in the open itself, because the size test and the rename have to happen while no other writer has the file. A check and rename inside WriteLog would race with those writers. So WriteLog and LogIfFailed only take a sizeLimit and pass it to BindChannel, where 0 or below means never rotate. Every caller must now supply a limit, probably through a helper in the driver such as LogEntry that reads it from RunState. Tests should pin down three things: a file at the limit is rotated before it is appended to, a file below the limit is not, and a zero limit keeps today's behaviour.